When a user types "MIDI" at the notes prompt of input mode, nothing is played in. The word is just taken as "no MIDI input" and the prompt is asked again. A user with a MIDI keyboard should be able to play the notes line there instead of typing it. The played notes must be spelled in the key in force where the stretch starts. In an input file, "MIDI" should keep its old meaning.

Right now the session treats "MIDI" at the notes stage as one of its session words. It means "no MIDI input", and the same stage is asked again, whether the line was typed or read from a file. The header comment in the session file says so. I want the input mode to catch the word itself, but only when the line was typed at the prompt. There it should hand off to keyboard entry, and from a file the old meaning should hold. To spell the played notes, keyboard entry needs the key signature. The session already holds the page and the stretch, so it is the natural owner of a keySignature accessor. That accessor calls keyInForce with the stretch's staff and left edge, which saves the input mode from reaching into page internals. I also need to include the notes builder header there, probably because keyInForce is declared in it.

The header comment has to change so that it tells the two cases apart. Tests should pin down several things. A typed "MIDI" with no device shows the no-MIDI message and asks again. A played line is shown, then used as the notes line. Leaving the keyboard without a line asks the prompt again. "MIDI" in a file still just repeats the stage. The fake platform's event queue probably serves for these, and the key signature given to keyboard entry should match the sharps or flats in force at the stretch start.